Every game's options dialog (Pasziánsz, Potyola, Sakk) repeats the same window setup and framed title label. Only the game name and the label width differ. The chess options also carry two copies of the "select a radio choice or clear it" logic. The dialogs should share one setup so they look and behave the same and stay in step.

Today the solitaire TOptions constructor builds its caption with korimboCaption("Pasziánsz", "Opciók") and sets the window title, dialog flags and modality. It then places a raised-panel, centred QLabel with a 13-pixel korimboFont at (8, 8), 265 wide and 33 high. Potyola and chess do the same at widths 249 and 393. The Potyola copy also sets a line width of 1, so the copies have already drifted a little. I am moving this into one shared helper in a dialogs header that takes the dialog, the game name and the title width. Each constructor then makes one call and passes its own width. That keeps the absolute-geometry layout the code already uses, and every other widget stays where it is.

The same cleanup drops the chess TOptions::select and the chooseIn in the combined options file. The callers in the combined file switch to a shared chooseInGroup. Note that select blocked signals and chooseIn did not, so whether the shared version blocks them still needs a check. Other callers of select need a look too. A test should pin down that each dialog keeps its title text, modality and title width, and that choosing -1 leaves no button checked.